When a level has a closed outer wall, the outside pavement stops at the edge of the wall cells. The cells stay plain tiles, so the outer face of each wall piece shows indoor floor around it. Pictures meant for the lit inner face also hang on faces that look onto the street. The outside should reach up to each wall's outer face, and no picture should hang outside.

Right now MarkOutside fills outsideCells by flooding in from the map edge, and hasOutside is set only when the hero does not start outside. DrawMap picks SpriteOutside only for floor cells. A wall cell is always drawn whole from SpriteTiles with its code, including the floor bits in its corners. A cell-level flag cannot say which side of a wall faces the street, so I need a finer grain. I'll work per quarter and store it in a second CellGrid, wallOutside, one bit per quarter. MarkOutside computes it once, through WallQuartersOutside(x, y), instead of DrawMap recomputing it every frame. The grid is reset even when there is no outside, so it never keeps stale bits.

The edge cases are these. A pillar with no joins stays 0. Where an inner wall meets the outer run, the quarters beside the joint stay inside. Corners get three quarters. The test builds the wall pieces from their neighbours and should pin the quarter bits for each of these cases. It should also check that a picture on an outward south or east face is drawn plain while an inward one is kept. Moving the gap to (6, 2) keeps the open-wall case valid now that a wall stands at (5, 3).